On X11 the shell loads the OpenGL driver (about 9 MB) as soon as its main window is made, even though the home screen and local apps never draw with OpenGL. The driver should come in only when the first remote page opens, so the home screen stays lighter.

Today MainWindow's constructor sets up its UI straight away, and on xcb every top-level window is a RasterGLSurface by default. Creating one pulls in the DRI driver, even though only QtWebEngine's views need OpenGL. The engine library is already loaded lazily through EngineLoader::factory(), so the driver should wait for that point too. I call into EngineLoader from the constructor before ui->setupUi, so windows made from then on are forced to raster. When factory() first loads the plugin, it clears the attribute and recreates any raster top-level window as RasterGLSurface, keeping its visibility and active state. Other platforms take the driver only when OpenGL is first shown, so the call does nothing there. It also does nothing if the engine is already loaded.

Recreating the window probably gives it a new native window id. The end-to-end test therefore needs a reusable lookup for the full-screen window, run again after the remote page opens. The test should check that /proc/pid/maps holds no "_dri.so" on the home screen. It should also check that, after a remote web app runs, there is still one full-screen window.